A location request made while the authorisation is still undetermined never times out, so on a host where nobody answers the prompt its handler is never called. Also, when a time-out closes the last open request, location updates keep running. Every request should be answered when its time-out ends, and updates should stop with the last request.

Today the time-out is armed at the end of startUpdatingLocationRequest. A request that is only queued while the authorisation is undetermined gets no time-out. Once the user answers, its time-out counts from the start of updates, not from the request. The time-out block calls removeRequest and then answers with mostRecentLocation_. Nothing checks whether that request was the last open one, so isUpdating_ stays true and the platform manager keeps updating with no one waiting.

I will move the arming into its own helper, armTimeout, and call it from getLocationWithMinimumAccuracy right after the request is queued, with the bounded timeout from timeoutWithinBounds. startUpdatingLocationRequest no longer arms anything, so each request has exactly one time-out. A request answered earlier by a fix fails removeRequest, so its time-out does nothing. When the time-out leaves requests_ empty while updating, I call stopUpdatingLocationWithLocation with no location and no error before answering. That ends the updates the same way the other paths probably do. The header comment needs updating too.

Tests should check three things. First, NaN, negative and huge time-outs end at their bounds. Second, the last time-out stops updates and resets the desired accuracy. Third, a waiting request is answered at its request time plus its time-out, even if authorisation comes in between.